The enumeration that names the files of a set lumps the ship-based aircraft file in with the ten record databases, although that file is not a record database and has no record shape. Code that iterates "every database" keeps having to add the aircraft file back by hand, and the type's name describes files rather than what the entries are. The set's record databases should have a type that lists exactly those databases, and the aircraft file should be handled separately. Behaviour on disk must not change: copies still reproduce every file, including the aircraft file.

Today the tests key everything on `SetFile`, and `SetFile::ShipBasedAircraft` sits in that enum beside `Object`, `Sensor`, `Mast` and the rest. In this test file the fixture's `OnDisk` walks `kRecordShapes` and then adds the aircraft file on top, with a comment saying so, because the aircraft file is not one of the record shapes. The copy test does the same thing the other way round: it fills `files` from `kRecordShapes` and then pushes `{7, 8, 9}` under `SetFile::ShipBasedAircraft` so that `WriteSet` writes it and `OnDisk` compares it. The aircraft file is carried inside a map that otherwise holds only record databases, and it is the one entry that does not fit.

The cause is that one enum does two jobs: it names record databases and it names files on disk. I want a type that says what its entries are, `Database`, whose values are exactly the record databases. The aircraft file then gets its own path helper, `AircraftFilePath(dir, letter)`, instead of being a `SetFilePath` case. I could keep `SetFile` and just skip `ShipBasedAircraft` wherever code loops over databases. But every loop would have to remember that skip, and a `std::map<SetFile, Bytes>` could still smuggle the aircraft bytes into a comparison. Taking the value out of the enum makes that impossible.

In this file the change is mostly mechanical: every `SetFile::X` becomes `Database::X`, and the maps become `std::map<Database, Bytes>`. The fixture's `OnDisk` drops its extra aircraft read and now returns only the databases. Its comment should say that. The copy test needs the most care. The aircraft bytes can no longer ride in `files`, so `WriteSet` has to take them separately, here as an extra argument after the letter, and the test checks the copied aircraft file on its own through `AircraftFilePath(Path("dst"), 'g')`. The count of eleven files in `dst` stays, so the test still proves the aircraft file is copied alongside the ten databases. The later part of that test, which appends a sensor record and replaces the mast file with a directory, only needs the rename.

In the import test, `before` now holds only the databases. I should check whether anything there relied on the aircraft file being in that snapshot. The backup count of ten is unchanged. In the generate test, the `Object3D` exclusion and the `OnOpenDocument` call on the object file simply move to the new name.

Other test files use the same helpers, so they change along with this one. The random set builder in the load/save tests, the hand-built set in the report tests, and `kRecordFiles`/`FullSet` in the backup tests all switch to `Database`. `kRecordFiles` keeps its ten entries in the same order. The shared helpers need a look too: `WriteSet`, `SetFilePath`, `RecordShape::file` and `kRecordShapes` must take the new type, and `WriteSet` needs the optional aircraft parameter. Production code that names `SetFile` probably has to follow, which is beyond this file.

What the tests must pin down is unchanged behaviour on disk. A copy under a new letter reproduces every database byte for byte and also the aircraft file, checked explicitly now that it is outside the map. The file count still catches anything extra or missing. Generate still fills every index deterministically. The rename should leave every assertion's meaning intact, apart from moving the aircraft check out of the map comparison into a direct one.